Every write of an ini file first searches its folder for temporary files left by this user's killed writers. That search pays for every file in the folder that looks like a temporary one, so anyone able to write there can plant many such files and make each save slow. A writer should find its own dead predecessor's file directly, without scanning. Files of other users must stay untouched, even one under the name the writer would use. Saving must still succeed.

Today the writer picks a random temporary name, and before that the leftover cleanup probably lists the folder and tests each entry with IsTemporaryName: the dot, the target's name, eight hex digits, the suffix. Every match is then opened and tried for a lock, and only the user's own unlocked ones are removed. The work grows with whatever is in the folder, and the folder is not under the writer's control.

I want TemporaryFile to try a name derived from the effective user id first. A killed writer of this user that got the own name then leaves its file under that one name, and the next writer finds it with an exclusive create. If that create hits EEXIST, a new helper, RemoveIfLeftOver, opens the file without following links and tries a non-blocking lock. It removes the file only if the file is regular, belongs to this user, is still the file behind the name, and is not held by a live writer. Then the own name is tried once more. If that fails, or the file is not removable, the writer falls back to random names as before. The folder scan and IsTemporaryName go away, and so does cctype. The ReplaceFile comment has to say that a dead writer's file is replaced, not that all of them are removed first. The killed-writer test must plant its leftover under the own name.

The ini test runs as root, so the own name is the all-zero id. It should cover three cases: that name owned by root is removed; the same name owned by 65534 stays with its contents; 65534's own name stays too. In each case the write must still produce the expected bytes and leave no other entries behind.